Today the simulated driver always answers a read or write with PENDING first, even when it can finish at once. A real kernel driver completes such requests immediately, so clients that mishandle an immediate completion go untested. The simulator should complete requests in the first reply when it can. The old always-pend behaviour should stay available, and the test client should accept both forms.

In the driver model, write calls pending() before it checks whether the controller can take the packet. queueRead likewise always pends, and its comment says this protects callers that might not look at data from an immediate completion. That hides any client bug on the immediate-completion path. I'll pend a write only when it is held behind others or the controller can't take it yet. A read pends only if it is still queued after serve(). A pendAlways driver option, fed from the server options, keeps the old behaviour for comparison.

In the test client, callPending currently rejects any first reply that isn't kMsgPending. It must return the reply directly when that reply is kMsgComplete with the matching id, and only call recv() after a PENDING. FtmdProcess should append the behaviour options from a shared child_process helper, so that one suite can run in both modes. Tests should check that a read with data already queued completes in one reply, and that a write blocked behind held writes still pends.